Replacing a file first cleans up the temporaries that earlier killed runs left beside it. To do that it reads the whole folder on every replacement. When a program writes many files into a folder that already holds many entries, that repeated listing makes each write slow, and the total cost grows with folder size times the number of writes. Writes into a full folder should stay quick. Stale temporaries from runs that no longer exist should still disappear when their file is next replaced, including files replaced later in the same run.

Right now `replaceNative` builds the prefix ".NAME." for the target and calls `removeLeftoversIn(folder, prefix, 7)` before it creates its own ".NAME.PID.XXXXXX" temporary. `removeLeftoversIn` opens the folder, runs `readdir` over every entry, and unlinks each non-folder entry whose name carries the number of a process that is no longer running, or this process's own number. So every replacement costs a full directory scan. Writing N files into a folder of M entries comes to roughly N×M work, which is where the slowness in full folders comes from.

I want to scan each folder once per run and keep what the scan finds. On the first replacement in a folder, I collect every stale temporary of any file in it, not only the current one, and cache the list in a static map keyed by folder. Every replacement, including the first, then removes from that list, and unlinks, the names that match its own prefix. Matching uses `processNumberIn(name, prefix, 7)`. To collect temporaries of any name during the single scan, I need a reader that takes ".NAME.PID.XXXXXX" apart without knowing NAME. The helper `temporaryProcessNumber` does that. It needs a leading dot and a minimum length, finds the last dot before the six-character tail and its dot, and treats everything up to that dot as the prefix.

The obvious alternative would be to keep calling `removeLeftoversIn` but only on the first write per folder. That would miss temporaries of files written later in the run, because the scan filters by one prefix. Sweeping every stale temporary in the folder at the first write would remove temporaries that belong to files this run never touches. The stated behaviour is that a file's leftovers go with that file's next write, so I defer each removal to the matching replacement. The scanning loop is the same in both paths, so I factor it into `leftoversIn`, which takes a callback that extracts the process number. `removeLeftoversIn` then becomes a call to it followed by unlinks. I also fold the `open`/`fdopendir` failure handling into one branch. One small behavioural difference: `removeLeftoversIn` now lists first and unlinks afterwards, rather than unlinking while it reads the folder.

There are edge cases. Liveness (`processRuns`) and the not-a-folder check (`fstatat` with `AT_SYMLINK_NOFOLLOW`) are decided at scan time. A run that is killed after the scan, and leaves a temporary in that folder, will not be cleaned until some later run, which I accept as the price of speed. The first scan happens before this process creates any temporary in the folder, so matching this process's own number there can only catch a previous run that had the same number. Unlinks of cached names now go through `folder + "/" + name` rather than `unlinkat` on the open descriptor. The cache is a plain function-local static map; whether replacements can happen from several threads at once probably still needs a look.

Beyond this file, the header that holds `processNumberIn` needs the new name reader next to it. The `<functional>`, `<map>` and `<vector>` includes also have to be added.

The existing test plants files in a folder, replaces "Jan-01-M.txt", and checks which files stay. I want to extend it with a second replacement, of "Jan-01-A.txt", that happens after the folder has already been scanned. It should check that a stale temporary belonging to that second file, which survived the first write, is now gone. That pins down that the cached list is used per prefix on later writes, and that a single scan does not lose those entries.